To style one cell of a GridModel, code today has to move the current row and column first, then put them back afterwards. That moves the user's selection as a side effect and adds noise everywhere. Cell look (colours, bold, picture, picture alignment) should be settable by row and column, leaving the current cell where it is.

In fillContributionGrid, making the total row bold means calling setRow(total), then looping over the columns from 1 to Cols() - 1 with setCol(c) and setCellFontBold(true). After that I have to reset the cursor to row 1, column 1 by hand. The cell setters in GridModel only act on m_row and m_col, so every caller that styles a cell has to move the cursor and then clean up after itself. Here the cleanup forces the current cell back to (1,1) whatever it was before. I am switching the setters to take an address (setBoldAt, setBackColorAt, and so on) that writes straight to cell(r, c). With that, this function just loops over setBoldAt(total, c, true) and never touches Row() or Col().

Keeping the old setters next to the new ones would let callers keep mixing the two styles, so I am replacing them outright. That means every caller in the project has to change too: copyRowLook, styleRows, buildReport, buildRollup's trailing cursor reset, and the GridView and GridModel tests. The model test should pin down three things: each property lands at the given address, Row() and Col() stay unchanged after a write, and an address outside the grid throws std::out_of_range.